Corvane still has no user interface. When it starts, it looks for the attached devices (real ones, or simulated ones when CORVANE_SIMULATE is set). It opens the one it would show, loads that device's profile, prints a report and exits. The models that the interface would use are already created, but no window ever shows them. The application should open its main window, sit in the system tray and use the user's language. Where the desktop has no notification area, closing the window should minimise it instead of hiding it, because a hidden window could not be brought back.

Right now UIManager only owns the models. Its constructor creates each one and registers several QML types, and it is installed as AppServices so the lower layers can reach the models. Nothing creates a QML engine. main() starts a QApplication, calls KAppManager::init, waits on the thread pool to finish device work and returns. So the models exist but nothing presents them. The piece that is missing is an owner for the engine, the main window, the tray icon and the language.

UIManager is the natural owner, because it already holds every model the QML needs. I am giving it initEngine(), which creates the QQmlApplicationEngine and publishes the models as context properties. A flag makes a second call return true without doing anything. load() opens the main window (kMainWindowUrl) and returns false if initEngine has not run. If the window fails to load, the event loop ends with -1. initTray() sets the language, taken from the settings or else from the system, and sets up KSystemTrayIcon. releaseEngine() deletes the engine before the QApplication is destroyed, so no document outlives the application object. For QML I am adding show, hide, minimum, changeLanguage and mouseMap, which reads the device-type-to-picture table from kPictureMap. There is also a setWindowStatus signal, so the window shows and hides itself in response to UIManager rather than being driven directly. trayAvailable is a constant property, because whether a tray exists is not expected to change while the program runs, and QML uses it to choose between minimising and hiding on close. The Trans object is created first in the constructor, so it exists before any property is published.

Application-wide objects stay in KAppManager. These are KAppCommon, the config file controller, the device controller, KConfigCommon and SysParameterControll. KAppManager publishes them on the same root context after initEngine, and its init now returns false if initEngine or the device controller's init fails. The FPairing registration moves there as well. main() needs rewriting around a single-instance application, and a rejected document load has to end startup with a non-zero result.

The property names are exposed as contextPropertyNames() on both classes, and publishing walks that list in order. Tests should check that every name is published, that the order is kept, and that the two lists do not share a name. They should also check that initEngine succeeds when called twice, that load() before initEngine returns false, and that mouseMap returns the entries from the picture table.